Several plug-in window test fixtures each carry their own copy of "open the window from the host menu" and "close it in teardown", and the copies have drifted. Some skip the pump after focusing the host. Every fixture should open and close windows the same way, so tests stop differing in timing.

In the WindowFrame fixture, TearDown closes the slot's window through `slot->close` when `entry` is non-null and a window is open. SelectMenuEntry focuses the host's main window, pumps 30 ms, selects the entry, pumps 50 ms and returns the slot's window as an HWND. The LCD and Key/LED fixtures repeat this in their `Open()`, but without the 30 ms pump before the selection, so their windows may open before the host has settled into the foreground. Rather than patching each copy, I'm moving this fixture's version into the shared wintest helpers as `wintest::SelectMenuEntry(sim, entry, host)` and `wintest::CloseWindowOf(entry)`. I'm taking this one because it already has the extra pump, and each fixture's methods become one-line forwards.

The helper header has to include "simulator.h" so that `agsi::host::Simulator` and `MenuEntry` are known there. CloseWindowOf keeps the null-entry and zero-window checks. SelectMenuEntry dereferences `entry` without checking it, so callers must make sure it is non-null first. This fixture does that with ASSERT_NE in SetUp; the other fixtures still need a look. For this fixture the behaviour should stay exactly as it is now. The existing window-frame tests should keep passing unchanged, and the other fixtures' tests should pass with the shared open path, probably with fewer timing failures.